The data-layer tests lean on their own local file helpers, which repeat the shared test-file helpers. I want one set of helpers for every test. The shared set still lacks two things those tests need: writing a fixture that must exist, and detecting root, under which permission refusals cannot be shown.

The shared header already has `contentOf`, which reads a file back. It also has `writeFile`, which returns whether open plus a full write succeeded, and `describeTree`. The data tests call `test::writeBytes`, `test::readBytes` and `test::permissionsEnforced` from their local `TestFiles.h`. `readBytes` maps directly onto `contentOf`. The other two have no shared counterpart. So I am adding a fixture writer that wraps `writeFile` and stops the program with `qFatal` when the write fails. I want it fatal rather than a returned bool because it is called inside helpers such as `parseBytes` and `readBoth`. Those return values, so gtest's ASSERT macros cannot be used there. A silently missing fixture would then turn into a confusing downstream failure.

`permissionsEnforced` checks `geteuid() != 0`, because the superuser passes every permission check. The header's includes still need a look to confirm `geteuid` is declared there. The tests for unreadable files and read-only folders should skip under root and still assert error code 5 otherwise. Every data test then switches to the `common/TestFiles.h` include and the `dayloom::testing` names. The old local header can probably be dropped.